The JSON string escaper has a fast 16-byte scan path, but any block with fewer than 16 bytes left goes through a slow one-character-at-a-time loop. Most object keys and short string values are shorter than 16 bytes, so in practice they almost never reach the fast path. Serializing short strings should be as fast as long ones, with exactly the same escaped output.

Today escape_into walks each block. When at least 16 bytes remain, it copies them to the output and calls json_detail::writer_specials16 to get a mask of bytes that need escaping. When fewer remain, it tests each byte against the printable range and the quote and backslash characters, copying plain bytes one at a time. That tail is every short string in full and the end of every long one, so it is a hot path. I'll handle the tail by copying the remaining rem bytes into a zeroed 16-byte local buffer. I can't just read 16 bytes from the input, because that may read past the end of the text. I scan the buffer with the same helper and mask the result with (1u << rem) - 1. The zero padding would count as control characters, so without the mask the padding would look like specials. I also copy all 16 buffer bytes to p. This relies on the output reservation covering that overrun, as the existing code already assumes, and I still need to confirm it holds at the very end of the string.

After that both paths share the same handling. With no mask, p and i advance by min(rem, 16). Otherwise they advance by ctz(m) and escape_char runs. Tests should cover strings of every length from 0 to 17. They should place quotes, backslashes, control bytes and bytes of 0x7F or higher at the last position, and at position rem-1 inside a tail, and check the output against the old per-character escaping.